When a texture is cut many times through the pair index, the cuts leave far more pieces than the texture held when it was indexed. The grid's cells were sized for the original pairs, so they get crowded and every lookup slows down. I want a way for callers to lay the grid again with a chosen cell count, over whatever the slots hold now, via `Index_Paires::Regrille`. It should be counted against the work budget the way the first indexing was, and the memory of the old lists should be given back. If the budget refuses the new grid, the index must keep working as it was.

Today the constructor of `Index_Paires` does everything in one pass. It reads each pair from the arrays with `Bout`, grows `etendue_` to form the box, and sizes `nx_`, `ny_`, `pas_x_` and `pas_y_` from the cell count. It then counts the list sizes, counts the memory, and fills `cellules_`, `rangs_` and `hors_`. Only after counting the memory does it assign `marques_`, `base_`, `compte_` and `comptees_`. None of this can be repeated later. It assumes every slot lies in `gx`/`gy` below `base_`, and it assumes no slot is retired.

I could build a fresh `Index_Paires` and swap it in, but that loses too much. It drops the retired marks, the appended pieces in `ajoutees_`, `base_`, and the tie to the counter series in `compte_`. So I will split the constructor.

The constructor keeps what belongs to the slots. It counts the marks first, records the open counter's series, seeds `comptees_` with the marks' memory, sets `base_`, and assigns `marques_` before any grid exists. A private `Grille` lays the grid, and the public `Regrille` calls it.

Inside `Grille`, three things change. Slots marked `kRetiree` are skipped. Each slot is read through `Paire`, which probably also reaches pieces appended past the base. And `nx_`/`ny_` are always set, falling back to 1 on a flat side. Before, they were only written when the width or height was positive. That was harmless once, but on a second laying it would keep a stale count from the earlier grid.

Refusal is the delicate case. `Compte` may throw at either of the two counts: the list-size table, or the lists themselves. By then the box and steps have already been overwritten. I will save `boite_`, `pas_x_`, `pas_y_`, `nx_` and `ny_`, and restore them before rethrowing, so the old lists still match the geometry they were laid on. The old lists are only released once the second count has passed.

Giving memory back needs its own bookkeeping. I will keep `grille_`, the part of `comptees_` that the grid's lists hold. `Compte_Entrees` therefore takes a second figure for the entries that went into lists. `Ajoute` counts its mark and its entries, but only the entries count toward the grid; `Deplace` counts only entries. A new `Rend` subtracts that memory from `comptees_`. It also hands the memory back to the counter, but only if the counter still open has the series we were counted in, so a later unrelated count is not credited. The destructor's giving back of `comptees_` probably still works unchanged, but it needs a look.

`etendue_` is not reset, so the new box is the union of everything seen so far. That is wider than strictly needed, but it stays correct for far-flung ends.

The tests should cut randomly through the index and every seventh cut lay the grid again, with cell counts drawn across a wide range, from one cell upward. After each cut, the arrays must still keep `2 * Base()` entries until closed up. Once closed, they must equal the plain scan bit for bit, both for zone cuts and for cuts near a segment. A test that forces a budget refusal mid-regrid and checks the index still answers correctly would also be worth adding.